Recordings drift off their cycle grid. The worker currently busy-waits between requests and runs at normal priority, so a loaded machine delays cycle starts, and nobody can tell afterwards how far off the timing was. Cycles should start on their slots, catch up after a late reply without crowding the line, and each recording should report how many cycles started late and by how much.

Today the worker paces cycles with spinUntil, which busy-waits from a start point until a given elapsed time has passed. That burns a core for the whole wait, and the thread competes with everything else at ordinary priority, so a cycle's start can slip. Nothing records the slip either. I want cycle k to be due at the first cycle's slot plus k times the cycle. A cycle held up by a late reply should make the following cycles come closer together until they are back on the grid. They must never come closer than the requests of one cycle need on the line. That is why the header gets a lineTimeMicros_ member next to a PacingReport pacing_. The report counts cycles started, counts the ones more than 1 ms after their slot, and keeps the largest deviation. It is exposed through pacingReport(), which is valid in the completion routine or once workerFinished().

In the implementation I'll sleep with an absolute clock_nanosleep on the monotonic clock, retrying on EINTR, and spin only the last stretch. I'll also raise the worker to SCHED_FIFO through an RAII guard that falls back silently when refused and restores the old policy. The test runs the simulator at 19200 bit/s with a 40 ms cycle and one reply 300 ms late. It needs request timestamps on the test's clock, so the simulator traces its monotonic origin. The test checks that the spacing of requests never drops below the line time, that the cycles return to the grid, and that the worker ran real-time where the system allows it.